The full-raster test at 1920x1080 claims the top-left "0,0" text is 68 x 28 pixels at (12, 12). It only checks a width arithmetic and the text's first ink pixel. It should confirm the far right and bottom edges of the rendered text too, so a text that grows or shifts past its documented box is caught.

Right now the test asserts TextWidth(3) * sc == 68 and probes the first ink pixel of the leading "0" at (12 + sc, 12), with plate black just left of it. The width check only covers the arithmetic. It never looks at pixels, so a rendering that draws past column 79 or below row 39 would still pass. Only the top-left corner of the box is really tied to the frame.

I'm replacing the arithmetic check with pixel probes on the opposite edges. With the text starting at x=12 and 68 wide, the last column is 79. With y=12 and 28 tall, the last row is 39. The final "0" glyph has ink in its right column on glyph row 1, which covers y 16 to 19 at scale 4, so (79, 16) should be yellow and (80, 16) plate black. It also has ink in its middle on glyph row 6, covering y 36 to 39, so (64, 39) should be yellow and (64, 40) black. I'll note which glyph cells these pixels come from in the comment so the coordinates are easy to check. Dropping the TextWidth assertion is fine because the pixel pairs pin the same width more strongly, and the height as well.